When a bar carries a distributed load, the N, σ and u diagrams only show what the finite elements give. N and σ appear as one constant value per element, u as straight lines between nodes, and the max/min labels sit on those values. For a bar hanging under its own weight, the top stress is therefore labelled 9 at x = 1 instead of the true 10 at x = 0. Under a distributed load the diagrams should follow the exact solution, and their extrema and the hover readout should report it. The elements' own N and σ should still be visible over the exact line, marked as such.

Today `obwiednia` builds each column's range in one of two ways. For N and σ it spreads `wartosc(rodzaj, i)`, the element's single value, across the element's columns. For u it interpolates linearly between the node values with a clamped t per pixel column. `wartosci` then finds the extremes by index, over element middles or nodes, and `ekstremum` locates and labels them through `polozenie(rodzaj, k)`. That is exact only without a distributed load. Under `obciazenie_ciagle(i) != 0`, N and σ really vary linearly inside an element, and u is a curve that can peak between nodes. The element value is just the middle of that line, so the extreme lands one half-element in and is too small.

I want exact per-element evaluators: N, σ and u at a local t from 0 to 1, plus where u stands still inside an element and its value there. I'll take these from `pochodne.h`. With them, a loaded element in `obwiednia` gets its own path, `dokladnie`. For each pixel column it adds the exact range between the column's two edges, and the ends suffice for N and σ. For u the interior stationary point is added when it falls strictly inside that span and is finite. I'll factor the clamped t computation into `t_kolumny` so the linear path and the new one share it. Sampling the curve at a fixed count of points per element would be simpler, but it could miss the peak of u or blur at high zoom. Per-column exact ranges never miss it.

Edge cases matter here because the renderer already guards against a million elements. The existing `budzet` is charged with each loaded element's column width. Once it runs out, or the element spans at most one column, or has zero length (`x[i] == x[i+1]`, which would divide by zero in t), the element is drawn as one range over its whole extent from `dokladny_zakres(…, 0, 1)`. Non-finite ranges are skipped, as elsewhere.

The extremes can no longer be an element or node index, since the true N and σ extremes sit at element ends and u's can sit inside an element. So `Wartosci` will hold optional points of position and value with a `dodaj` that keeps the range and the min/max. `ekstremum` will take such a point. For loaded elements, N and σ contribute both end values, and u adds the interior extreme when 0 < t < 1. Unloaded elements keep their old contribution.

The element values must stay visible, because they are what the solver produced. For N and σ, when any element is loaded (`qx` present), I'll draw them as green steps two pixels thick over the exact line. A second envelope over loaded elements only adds a vertical joint at a node shared by two loaded neighbours. Runs of identical columns become one rectangle, so the cost stays bounded. A short legend text goes near the top right. The hover readout for a loaded element will give the exact `N(x)`, `σ(x)` or `u(x)` at the cursor's x. For N and σ it will also give the element's own value.

A test should pin a known case: a bar hung from x = 0, five elements of length 2, E = 1000, γ = 1, no initial stress. Both N and σ must label "max = 10  (x = 0)", and u must reach "max = 0.05  (x = 10)". The legend should appear twice, with more than ten green rectangles. At x = 1, the middle of element 1, the readout should show σ(x) equal to the element's value, and u(x) should match γ·x·(2L − x)/(2E).